The owner statement's totals depend on the type filter. When only some kinds of movement are listed, the summary, the residue shown on the payout and expenses forms, and the invoice's gross and commission figures are computed from those lines alone, not from the owner's whole account. Two owners who share a name also get each other's movements merged into one statement. In addition, drawing a statement from any form overwrites the figures of an invoice being prepared. The filter should only decide what is listed, a namesake's movements should stay out, and invoice figures should change only from the invoice's own searches.

Today estratto_conto_proprietario classifies each journal movement into a Tipo, but only among the kinds tipi_ammessi allows, and skips the others. It adds to lordo, versamenti, spese and totale inside the switch that builds each list line. So every figure it publishes comes only from what the filter lets through: the summary boxes on kSintesi, the residue sent to kSaldo and "spese", and fattura's Text15 and Text2. With the filter set to advances only, the residue the payout form checks and the gross the invoice bills are both wrong. The function also writes straight into the invoice form whenever anyone draws a statement, for example from SaldoProprietario or spese.

The conditions for the five kinds already exclude one another, so I can decide the kind first without the filter, as a plain if/else chain. Then I add the amount to two running sums: one for the whole statement and one for the lines that pass the filter. A small Somme struct with an aggiungi method keeps the sign rules in one place. Payouts and expenses subtract from the total, and everything else adds to the gross and the total. The listed sums still close the list, including the agency line and the "TOTALE A SALDO" line, which appears only when the listed total is above zero. The whole-statement sums feed the summary, the residue and the returned figures. The commission is computed twice from the same percentage in zeltra Text9: on the whole gross for the summary and on the listed gross for the list line. Both totals are rounded to the cent, so the payout form is still refused exactly when the summary shows 0,00. Under CONTR the commission is zero and Text7 is still set, so an earlier owner's commission does not linger.

I could keep writing the invoice boxes from inside the statement. Instead I want the function to return its sums as a SommeEstratto with lordo, spese, versamenti, provvigione, totale and provvigione_dovuta, and let fattura set Text15 and Text2 itself in a helper that only its own searches call. Text2 is set only when a commission is due. That removes the side effect that altered a new invoice whenever a statement was drawn elsewhere.

For namesakes, matching by the name in Combo1 cannot tell two owners apart. I plan to keep the chosen owner's record on the EstrattoContoPropr form. When that record is valid and its name still equals the chosen name, I take its code from column 6 and skip movements whose owner code differs, using stesso_codice. If the record is 0, out of range, or belongs to another name, the filter falls back to name-only matching. This matters for Text8_Validate, which has only a typed name and passes 0.

Callers need to change along with this. I want a scegli_proprietario that sets both the combo text and the record, and a record_scelto that reads the item data of the selected combo entry, returning 0 when the text no longer matches that item. SaldoProprietario and spese must store the record as item data when filling Combo1. fattura must pass the record it found in cerca_proprietario_fattura and vedi_proprietari. I still need to check that the header declares the new types and that EstrattoContoPropr carries record_proprietario.

Tests should cover these cases. A filter that hides payouts must leave the summary's residue and gross unchanged while the list total grows. Two owners with the same name but different codes must each see only their own movements when chosen by record, and the first one's behaviour must hold when only a name is given. Drawing a statement from the payout form must leave fattura's Text15 and Text2 untouched. A CONTR owner must get a zero commission and no agency line. A residue of rounding errors must come out as exactly zero.